When a file is processed with only a true-peak ceiling and no loudness target, the per-file summary prints a line such as "Target  -1.00 dBTP: held in 1 try, input gain +0.00 dB, output trim -0.35 dB". That line is misleading. It is labelled as a target, and it reports tries and input gain even though no loudness search took place. A ceiling-only summary should say plainly that the ceiling was held and give the output trim. Summaries with a loudness target should read exactly as they do today.

Right now `goalText` builds one sentence for both cases, and `printFileSummary` puts the fixed "Target  " label in front of it whenever `r.ceilingDbtp` is set. When `r.targetLufs` is empty, the LUFS part is skipped, but the verdict word "held" still flows into the shared ending: " in N tries, input gain ..., output trim ...". For a ceiling-only run that wording implies a loudness search that never happened, and "Target" is the wrong label.

I could patch the label inside `printFileSummary` and leave the sentence builder alone. That would spread the wording logic across two functions and still leave the misleading try count and input gain. I'd rather have `goalText` own the whole line, label included. It returns early in the ceiling-only case with "Ceiling X dBTP: held with an output trim of Y dB". The target case gives the same sentence as before, with "Target  " now at the front. The caller then prints the string as it is. The label keeps its two spaces so the text after it lines up with the other "Input "/"Output " labels.

`*r.ceilingDbtp` is still dereferenced unconditionally, so `goalText` still depends on the caller's guard. That guard stays in place. Other callers of `goalText` need a look, because the returned string now carries its own label and they could end up printing it twice. A test should check both lines. The ceiling-only line must leave out tries and input gain. The target line must keep "try" versus "tries" and the "reached"/"out of reach, closest result" wording, and both must show the label exactly once.